When Zarn Monitor is started from the desktop entry, its logs land in whatever the working folder happens to be, which for a desktop launch is often the home folder or somewhere the user cannot find or cannot write. I want a way to start the program so that the logs go to a "Zarn Monitor" folder inside the user's documents folder, created if it is missing. A log folder the user has chosen through File > Log Folder must still win over this. The help text should also say that headless runs now write Measurements.csv as well.

Today the command-line parser knows --help, --version, --device, --headless, --run, --duration, --waveform and --pictures. Logs always go to the working folder unless the window has a chosen log folder. That is fine from a terminal. A desktop launcher has no sensible working folder, though, so the operator cannot easily find Phase.csv and the other logs. The option is the natural place to fix this. The desktop entry can pass it, and running from a shell stays as it is.

I am adding a new QCommandLineOption, Documents, to TOptionSet. I put it in All() between Run and Duration so the help lists it near the other window-related options. Parse copies it into a new TOptions::Documents field. It is a plain flag and can be combined with either --run or --headless, so it needs no conflict check like the one between --run and --headless. The usage line in HelpText grows, so I wrap it onto a second line, indented under the program name, to keep it readable. The help for --documents has to spell out the order of precedence: a folder chosen with File > Log Folder comes first, then the documents folder, then the working folder. It should also say that the desktop entry starts the program this way.

Resolving the folder and creating "Zarn Monitor" happens elsewhere, probably where the window and the logger pick the log folder. That code needs to check that the folder it picks can take files. CanWriteIn already does exactly this check, without leaving anything behind, but it sits in an anonymous namespace here. I am taking it out of that namespace and moving its comment to the header declaration, so the window's log-folder code can reuse it. The alternative is a second copy of the check, and I would rather not have one.

The headless description also needs to mention Measurements.csv, because the logger now writes that file too. The progress and summary lines elsewhere report it, so the help would otherwise be out of date.

For tests, the help test should require "--documents" to appear in the output alongside the other options. The settings tests should confirm three things about the log folder at start. Without the flag, the logs go to the working folder. With the flag, they go to "Zarn Monitor" under documents, created if missing. A chosen folder still overrides the flag. They should also check that a chosen folder which cannot take files is refused. The headless tests should cover the extra Measurements.csv counts in the progress lines and the summary. They should also expect the error message to carry the full path of the failing log.